When the user switches the interface language while a device is connected, the serial link does not come back under the new language's texts. The session should drop cleanly when the language changes, keep the same port, and find the device on it again. The status bar should then show the connected state in the new language, for example "CONNECTED" after switching to English.

A language switch rebuilds the window's texts, and the link state is displayed from those texts. So changing language mid-session is a point where the port has to be closed under the old strings and reopened under the new ones. Today, probably, the switch leaves the link in a state the window no longer reports correctly. It might also lose the port, so the device is not detected again. I want the switch to tear the link down synchronously, clear the circuit, and remember the port name. The normal discovery path should then reconnect. That is better than trying to translate a live session in place, because it reuses the same reconnect logic as a device resume, which the existing test already covers.

The test copies the English language module into the working directory, opens the window on the device, and waits for "CONECTADO". It records the serial port name and triggers the LanguageEnglish action. Immediately after, the link state must read "SIN   CONEXION", the link's circuit must be gone, and the port name must be unchanged. It then waits up to 8000 ms for "CONECTADO" in the link state. The first status bar panel, SBEstatPanel0, must draw "CONNECTED", which confirms the panel picked up the new texts. That check needs StatusBarPanel to expose its drawn text, which still needs a look.